Loading a patch manifest cannot be cancelled, and a large or badly ordered file can make the load slow, because its cost depends on the order of the lines. There is also no limit on how many entry lines are read. The load should honour the job's cancel flag and cost about n log n in every case. It should stop at a fixed entry count and keep the existing duplicate and refused-name behaviour, so that an update job stays responsive on hostile input.

Today `PatchManifest::Load` takes only a path. `AddEntry` does a sorted insert, and the load probably adds each line that way. Cost then grows with line order and can become quadratic. Nothing checks a cancel flag, and nothing caps the entry lines. Refused names are skipped, but each one still costs an ERROR log line. I want to collect the entries in file order, with their line numbers, and sort them once at the end using the shared `SortOnceByName` helper. I prefer that to keeping per-line inserts or adding a hash lookup, because the sort gives both the order and the first duplicate.

A duplicate means the entries from its line on are dropped, as if the load had stopped there. Lines after it may already have been logged, and the header comment has to say so. The entry-line count includes refused lines and stops the load past `kMaxManifestEntries`. `ForEachLine` takes the flag, so cancel is checked before every line and also during the sort. On E_ABORT, no entries are kept.

A one-argument overload forwards `nullptr` so existing callers still work, and the log tag keeps its old signature. `PackageManifest` gets the same treatment. Tests should cover these cases:
- A duplicate keeps the earlier entries and logs the right line.
- The cap trips.
- A cancel set before the load leaves the manifest empty.
- Reverse-ordered input sorts correctly.